When a command-line argument to the text3d program holds bytes that are not valid UTF-8, the program accepts it anyway. Qt turns those bytes into replacement characters, and the model comes out with boxes in place of letters. A batch line with the same bytes is refused. The program should refuse such an argument as a usage error that names its position, so the two paths agree.

Today main builds the QGuiApplication and its out and err streams, then hands the arguments to the command-line parser. Qt decodes argv on its own, and invalid sequences silently become U+FFFD, so by the time the text is parsed the damage can't be detected. The check therefore has to look at the raw argv bytes before the parser runs. For each argument after argv[0], I decode it with a stateless UTF-8 QStringDecoder and ask hasError. The first bad argument's index goes to usageError as "argument N is not UTF-8 text", which returns exit code 2 like the other usage errors. Index 0 is free to mean "all fine", since the program name is never checked.

The standard-input path gets a matching refusal in the other file. There, input cut past the length limit is still reported as too long rather than as non-UTF-8. A test should pass an argument with a lone invalid byte and expect exit code 2 and that message. It should also confirm that valid multibyte text, such as accented letters, still goes through.